When a datafile is truncated, for example by a copy that stopped early or a disk that lost the end of the file, opening it can quietly succeed with an older version. This happens whenever the tails of an earlier commit still lie inside the bytes that survived. The user then sees stale data with no warning.

A file that ends before the length its header names should be reported as damaged, and the error should say that the file was cut short. Two cases must still open as holding no datafile: a first commit that a crash left unfinished, and a host file such as an executable.

Today `EndOfDataAt` accepts any tail pair that leads back to a valid header, and it only checks that the tails do not reach back before the header's own bytes. It never compares the end it found with the length the header names. A read-write commit rewrites the header only once the new version is on file, so no complete datafile has a header that names more than the file holds. A file that stops short of that length has therefore lost its newest version. The tails `FindNearEnd` then finds belong to an older version, and we hand that version out as if it were current. I want `EndOfDataAt` to refuse such an end when the header is not in the older format and base plus the named length is beyond `e`.

The search for evidence of damage still has to find these older tails. So the refusal is skipped under `olderToo`, which `FindNearEnd` now passes through to `EndOfDataAt`. I read the named length as an unsigned 32-bit value, because the header of a cut file may name anything and a signed offset would turn a huge length into a negative one.

Refusing the end is only half of it. `EvidentlyHoldsDatafile` must then call the file damaged rather than empty, or a truncated datafile would open as a blank one and the next commit would build on it. I will add a cut-short check that looks at three kinds of header. The first is the header at the start of the file. The second is every header that a skip tail in the last `kStrayBytesLimit` bytes leads back to. The third is any stray header in that window, since a datafile appended to host bytes has no header at offset zero. I cap the stray headers at the 16 nearest, so that a file full of bytes that merely look like headers is not read over and over. A file of 4 to 7 bytes that begins with a current header was cut inside it, because a commit writes those 8 bytes in one piece. Behind other bytes, though, a partial header proves nothing. Callers also want to say why the file is damaged, so `EvidentlyHoldsDatafile` gains an optional `why` output with two fixed reason strings.

The hard edge case is the first commit that a crash interrupted. It wrote a header naming the future length, perhaps some data, and perhaps its skip tail, but no commit tail. That file must stay "empty" and take the next first commit. I treat it as unfinished only when three things hold. The named length must be at least three marks. The file must end no later than the named length less 8. And nothing from another version may appear after the header: no skip tail leading back to this base except at its own position, and no extending header of the same byte order that fits within the length. Scanning for those marks means reading the file in 64 KiB chunks that overlap by 7 bytes. A read failure counts as evidence, so it never excuses a cut.

`HasUnwrittenFirstTail` needs the same tightening. Its current checks could also match a truncated file that happens to end in zeros. I will also require that the header the skip tail leads back to names exactly this file length and shows no other versions. The comment in `RecoverBeforeTornTail` and the header comment also need updating, because the save path now rewrites the header before an in-place commit tail.

Tests should cover several cases. Truncating a multi-version file between versions must refuse to open and report the cut-short reason. A crash partway through a first commit must still open empty and accept a commit. A host executable must show no datafile. A datafile behind host bytes that is then cut must be detected. A 4 to 7 byte header stub must count as cut short.